The archive class can open and extract, but there is no way yet to add an entry to an existing archive or take one out of it. Users want to append files, directories or in-memory data, with a modification date, permissions and compression method. They also want to remove an entry. A failed append must leave the archive as it was. A run of appends should not slow down as the archive grows. Removal must keep the archive's comment and stay valid for both file-backed and memory-backed archives. Errors should name the source that caused them.

The private section of the class already has a placeholder comment saying that the helpers for appending, extracting and removing go below it. There are no declarations for appending or removing yet. Every step of those operations has to be added to the class. The header also needs `<functional>` and `<span>` for the types these helpers will use.

For appending, the costly part is the central directory. A new entry goes where the central directory now starts. The old headers and the end records then have to be written again behind it. Reading the whole directory back from disk on every append would make a loop of appends quadratic. So I keep a cache of it in an optional member. The cache holds the directory's offset, its raw record bytes, and everything after them up to the end of the stream. It is loaded on the first append and updated after each successful one. The other option was to re-parse the entry list the class probably already has and re-serialise it. I prefer raw bytes because they keep the existing records exactly as they are, including extra fields I might not model.

Entries come from a file, from memory, or from the archive itself. A single source description covers all three: a data provider, a check that the source holds no more bytes than announced, and a path to name in errors (empty means the archive). The user's arguments are checked and converted once into a pending entry. That step turns a directory path into one ending in "/", encodes the DOS time and date, builds the external attributes from the optional permissions, and decides up front whether the local header needs a ZIP64 size block. The local header is written from that entry together with the compressed size and CRC. Those two values are only known after the data is written, so writing the data returns both.

Failure handling is the main edge case. If the source runs short or runs long, or writing fails partway, the archive must return to its old state. Before touching anything I save a copy of the cache and the offset where the new local header will go. Rollback then cuts the stream back at that offset and writes the saved directory and end records again. Cutting a file-backed stream is an ordinary truncate. A memory archive has to get a new, shorter buffer. The end records keep the existing comment and disk numbers. They switch to ZIP64 form when the count, size or offset needs it.

For removal I chose to rewrite the whole archive into a temporary archive, minus the entry, and then adopt it. The alternative is shifting bytes in place. That would change every later offset, and a failure partway would leave a corrupt archive. Copying local records one by one into the target, with progress reporting, keeps the original intact until the very end. Adopting then differs for memory archives and file archives. A check before removal rejects entries that cannot be removed cleanly. Which cases those are still needs a look against how the entries are parsed.

Tests should cover several appends in a row that read back correctly, with a ZIP64 archive among the cases. A source whose real length differs from the announced size must fail with its path in the error and leave the archive byte-identical afterwards, for both file and memory archives. Removal should be tested on the first, middle and last entries, and must keep the comment.